Applying an XDB document lists its errors with no link to where they come from. With a long document you cannot tell which line failed, or which field, type or count was at fault. Some problems are not caught at all. Any file that is not an XDB document is read without complaint, and the run ends as done. A default that is a bare word goes to the server and fails there with a confusing server error. Overlong lines and names holding a NUL character are not refused. Every listed message should name its line and the value involved. Such lines should be refused with a clear reason while the run goes on.

Today `Run::execute` opens the document and feeds each line from `readLine` straight into `processLine`. Every failure goes through `step`, which catches a `TabrixError`, a `bad_alloc` or a `std::exception` and passes it to `handle`. `handle` cuts the description into 130-wide pieces for the list. None of that knows which line is being worked on. A server error such as "37000:Syntaxfehler bei ']'" appears with no position and no field name. I want `handle` to prefix "Zeile N: " whenever a line is in progress. So I keep `m_line`, set it from the document's line number around each `processLine` call, and reset it to 0 afterwards. Errors from opening the file or from the connection then stay unprefixed. `step` also takes an optional naming such as `feld "Kurz"`. When that naming is given, the error is rebuilt with the same number and the naming put in front of its description. A shared `named` helper formats these, and it shows a NUL as "␀" so the message itself stays readable.

Next is the file check. A text file with no XDB structure would be read line by line, nothing would match, and the run would be reported as done. Before the progress bar starts, I scan for the first line that `IsXdbStructureLine` accepts and rewind afterwards. In a real document this ends almost at once. If no such line exists I throw 321 with "keine XDB-Datei:" and the path. The check runs inside `step`, so it is listed like any other failure. I still have to confirm that the document class offers `atEnd`, `rewind`, `lineNumber` and `lineTooLong`, and that `MaxLineBytes` is reachable as a constant. The scan skips lines that are too long, so a file full of junk cannot pass as a document.

Some lines are refused rather than sent to the server. Rather than inventing a new error path, a line that is too long, or a value holding a NUL, goes through the same `handle` with its own number. That way it marks the run as failed, is cut into pieces and carries its line number, while the run carries on. A NUL is checked in table names before `OpenTable` in all three table sections; a refused table is treated like a missing one and its section is switched off. It is also checked in field names and defaults, in rename pairs, in index block values (a refused value gives up the whole index block), and in both the view name and the view statement. The reason is that the server would read such a statement only up to the NUL.

Defaults get a stricter check. Before this change a bare word like Stück went into `ALTER TABLE ... DEFAULT Stück NULL` and failed on the server. Now I take the value with `XdbDefault` and refuse it unless `IsXdbDefaultValue` accepts it. The message lists what is allowed: a number, 'Text' or a function(). Nothing is sent for that line. This changes what the run lists, so the old-format test and the test-server test have to expect the refusal line in place of the ALTER statement and the S0022 text.

There are smaller fixes. An index field count above `kMostIndexFields` is an overflow, not a lack of memory, so it becomes error 6 and states the limit. A field that comes before the count now says "(vor felderanzahl)". `IndexExists` builds its query but, unlike statements sent through ExecuteSql, does not double backslashes on Sybase on Linux, where a backslash in a literal is read as an escape. So I call `DoubleBackslashes` there.

Tests need to pin down several things. Server errors must carry "Zeile N: " and still be cut at 130 characters, counted including the prefix. An empty server error must now list just the prefix. The line numbers in the test-server test must be right. I also want cases for a non-XDB file, an overlong line, a NUL in a table name, and a bare-word default.